When the program is asked from outside to end, by Ctrl+C or by closing its console on Windows, any private working folder it has made is left behind with its files in it. Those leftovers pile up and may hold copies of user content. While such a folder exists, an outside request to end should first remove the folder and its files, then end the program as it normally would. Code that checks entries on disk also needs to tell whether a path is a real folder and not a link to one.

Today the Windows side of this file reports only whether an entry is a plain file, whether it is the user's own, and its age. It has no way to say that an entry is a folder. The only console control handling is `WaitForSaves`, which `EndingHeld` installs so that ongoing saves can finish. Nothing cleans up a working folder when the console asks the program to stop. The header now declares a `folder` field in `EntryFacts` and a `RemovedOnEnding` guard, so I need both here.

For `folder`, I count an entry as a folder when `FILE_ATTRIBUTE_DIRECTORY` is set and `FILE_ATTRIBUTE_REPARSE_POINT` is not. That way a junction or a directory symlink does not count, which matches "not a link to one". For the guard, Windows is simpler than the POSIX side. A console control handler runs on its own thread, not inside an interrupted one. So it can take an ordinary mutex and call `fs::remove_all`, and it needs no fixed-size path slots. I keep a vector of (slot, path) pairs, each slot taken from an increasing counter. The destructor then erases only its own entry, even when two guards register the same path. I install the handler when the list goes from empty to non-empty and take it out when the list empties again. The handler returns FALSE so the next handler, and in the end the default action, still ends the process. It clears the list after removing, so the folders are not removed twice. How it orders with `WaitForSaves` probably needs a look.

A test should check that `EntryFactsOf` gives `folder` for a directory but not for a file or a junction. It should also check that nested guards leave the list consistent and that destruction unregisters. Driving a real console event is hard, so that part is probably best checked by hand.